The profile reader and writer keep private copies of helpers the rest of the code already needs: a case-blind name comparison that respects two-byte characters, a whole-file read, and the folder-part-of-a-path calculation. Worse, the pair converter keeps its own guess at which section/key/value triples the profile writer will refuse, and that guess can drift from the writer's real rule. I want each of these defined once and shared. The converter should skip exactly the pairs the profile writer refuses, judged by the writer's own rule. Reading, matching and writing must behave as they do today.

Right now this file carries its own SameName, which folds ASCII letters and compares the bytes of a two-byte character exactly, not folding the byte after a lead byte. FindHeader and Locate use it to match section and key names. The text module already has a near-identical EqualIgnoringCase, but it is private there and assumes both inputs have the same length. If I give that one a size check and make it public, it becomes the same test as SameName. One folds letters up and the other folds down, but for ASCII letters that yields the same equality, and every other byte is compared as it is. So I can delete SameName and call the shared function in both places.

FileBytes is a small buffer class that seeks to the end to size itself, seeks back to the start, and then reads until a read returns zero. It keeps a spare byte so it can see a file that grew, and doubles its capacity when full. The store code has its own path-based whole-file read that uses fixed 64K chunks. I'll put one whole-file read in host/whole_file.h. It will have an overload that takes an already-open HostFile, because ProfileWriteString has to keep the file open with deny-write sharing while it builds the replacement. It will also have a path overload that the store module can delegate to. Both call sites here then read into a std::string, and the string_view passed to Locate or PlanEdit comes from that string. I still need to check that the HostFile overload reads from the start of the file and gives the same bytes FileBytes did, including for a file that grows during the read.

FolderEnd computes the offset just past the last separator, and TemporaryNameBeside slices the path with it. The paths module is getting FolderPart, which returns that same prefix. The CLI's SiblingPath and BaseName are moving to FolderPart and NamePart as well. I'll use FolderPart here and drop FolderEnd. A path with no separator must still give an empty folder, so the temporary name then lands in the current folder, as it does now.

The converter is the real risk. Its IsProfilePair decides which decrypted pairs to pass over. It defines blank as all spaces and tabs, and a line break as CR or LF. That only mirrors what ProfileWriteString refuses, and nothing keeps the two in step. I'll move that predicate here as a public IsProfilePair, written in terms of this file's TrimBlanks and HasLineBreak, and make ProfileWriteString apply it. That way the writer's refusal and the converter's skip are one rule. The converter then drops its local copy and includes profile.h.

Applying the predicate changes the order inside ProfileWriteString: it validates first and trims section and key afterwards. Blank-only names are still refused because the predicate trims before its emptiness test. The line-break test now sees the untrimmed text. That can only differ if IsBlank treats a line-break byte as blank, so I'll check IsBlank's definition. I also want to confirm that this HasLineBreak and IsBlank agree with the converter's old CR/LF and space/tab definitions, or decide that following the writer is the correct behaviour.

For tests, I want to pin down a few things. Mixed-case section and key lookups must still match, and a two-byte name whose trail byte is a letter must not be folded. ProfileGetString must return the same value after the read helper is swapped. A write into a bare file name must create its temporary beside it. ProfileWriteString must refuse a blank or whitespace-only section or key and a CR or LF in any of the three parts, and the converter must skip exactly those pairs and no others.